When a response body is wanted as text, ill-formed UTF-8 is replaced with U+FFFD. A replacement takes three bytes where one byte came, so the text can outgrow the response size bound even though the received bytes stayed within it. Today that conversion happens after the transfer, so raw bytes and text are also held in memory side by side. The bound should hold for the text itself, memory should stay near the text's size, and the reported size should still be the bytes received. The two body-failure messages, a body that cannot be decoded and one cut short, should also be pinned.

Right now `collect_transfer_info` moves the received bytes out with `take_string`. The send path then hands them to `make_response_record`, which takes `size_bytes` from `r.body.size()` and lets `capture_body` turn them into text with replacements. `max_body_bytes` is checked in `on_body` against the announced length and the decoded bytes only. The engine test for a broken gzip body checks only that the status is `body_failed`, not what the user is told.

The gap comes from the replacement character. A body of stray bytes just under the bound becomes text nearly three times as large. That text is built while the full byte buffer is still alive. Checking the bound inside `capture_body` alone would still let both copies exist at once.

I'll let a request ask for its body as text (`body_as_text`) and do the conversion in the engine when the transfer completes. `json::utf8_lossy_size` gives the text length up front. If that passes the limit, the bytes are cleared and `body_limit_exceeded` is set without any text being made. If the length equals the byte count, the body is already valid and `take_string` suffices. Otherwise I reserve the text and convert in 2 MiB steps, calling `release_before` as each step is consumed.

Converting inside `on_body` as pieces arrive looks tempting, but sequences split across callbacks and across the decoder's output. Step boundaries therefore need care. A step may end only before a byte that no earlier sequence can claim: a non-continuation byte, or the fourth continuation byte in a row. That way each step decodes exactly as it would within the whole text. `body_bytes` keeps the received byte count, so `size_bytes` can use it.

The send path sets `body_as_text`, and `make_response_record` uses `body_bytes` and passes the bound on to `capture_body`, which probably needs its own check for pretty text. The test should build a body well past one step, about 5 MiB, from units that stress the boundaries:
- a character followed by a run of stray continuation bytes longer than three,
- a sequence cut off by the next unit,
- a surrogate and a code point above U+10FFFF.

It should compare the result with `to_utf8_lossy` of the whole body. With a limit exactly equal to the text size, the transfer should succeed, `body_bytes` should equal the byte count, and the body should equal that text. With a limit one smaller, it should fail with `body_limit_exceeded` set and an empty body.

Alongside this, I'll extend the broken-encoding test to assert its message. I'll also add a server answer that promises a `Content-Length` of 100, sends fewer bytes and closes. It should end as `body_failed` with its own "connection ended" text.